The "Löschen" (delete) entry in the jukebox context menu misbehaves at the edges. It asks "Dieses Lied wirklich löschen?" even when no song row is selected: on the header row, on the empty row left after going back with Zurück and cancelling the scan, and on an empty archive. When a song's file cannot be removed, for example because it is in use, the failure passes silently and a rescan runs as if nothing went wrong. Deleting should only be offered for a real song. A failure should be reported to the user. A file that is already gone should simply drop out of the archive.

Right now menuDateiEntfernen_Click asks the yes/no question first and only then reads the path from MSFlexGrid1's Pfad column on the current row. Nothing checks whether that row is a song. On the header row, or on the empty row of an empty or cancelled archive, the user still gets asked. After a "yes", the empty path is skipped only in the player comparison. The code then calls QFile::remove on an empty string and rescans. That remove call's result is ignored outright. The comment even says a file in use, missing or read-only simply stays and the rescan shows what is there. So a real failure is invisible to the user.

My plan is to read the path before asking. I take it only when Row() is at or past FixedRows(), and if the path is empty I return without any prompt. That covers all three no-song cases with one test, and it lets the later player comparison drop its isEmpty guard. I could instead disable the menu entry when no song is selected. But the handler can be reached regardless, so guarding inside it is the sturdier choice.

For the remove itself, I check the return value. If QFile::remove fails and QFileInfo::exists still finds the path, I show a warning "Das Lied konnte nicht gelöscht werden." and return without rescanning, so the grid stays as it was. If the file had already vanished, remove fails, but that is what the user wanted. In that case it falls through to menuNeuEinlesen_Click, which should drop the row. QFileInfo needs including here.

The tests need a way to make removal fail on every platform. Holding a file open is not portable. Pointing a row's path at a directory works instead, because QFile::remove on a directory fails while the path still exists. The new tests are these. One is a data-driven test over the three no-song states (header row, Zurück then cancel, and an empty folder scanned in), asserting that no question is asked and that the three music files remain. Another points Beta's path at a folder holding an mp3 and asserts exactly that one message, that the folder survives, and that the grid cell is unchanged, which proves no rescan happened. A third deletes Beta's file beforehand and asserts no message, three rows left, and Beta gone from the titles. The test file needs QFileInfo and functional for these.

One edge case needs care. The player stop still runs before the remove, so a failed delete of the currently playing song stops playback anyway. That is acceptable, because the user did ask to delete it.